After a modal window is shown over the main window and then closed, some menus on the main window's menu bar can stay greyed out or stop responding. This happens when the bar was once too narrow for all its menus, as it is briefly before the window takes its final size, and has since grown. Every menu and every item under it, including items in submenus, should work again once the blocking window is gone.

The menu-gating code decides whether an item can act by asking whether it is reachable. Today Reachable returns false as soon as any QMenu that holds the item has a placed menu entry that is disabled. That misses a case. When the bar was too narrow once, it parked the menus that did not fit in its overflow menu, and that menu keeps them after the bar grows. Disabling and re-enabling the window can leave that overflow menu disabled behind a hidden button while the bar itself is enabled again. So a menu that sits both on the bar and in the stale overflow menu is judged unreachable. The fix is to treat an item held in several places as reachable if any one of them reaches it. If one holder is the QMenuBar, the item is reachable. If any holder is a shown, enabled menu, or a popup whose entry is placed nowhere, it is reachable. If the item sits only in menus and all of them are blocked, it is not. An item in no menu at all stays reachable.

The test should build a window with many menus, each with an item and a submenu. It makes the window narrow, shows it and lets the bar overflow, then widens it. It then disables and re-enables the window and expects every menu's action enabled and every item, inner ones too, to act. Separately, nested modal waits on the same owner should hand the owner back still disabled while the outer dialog is open. That is why ShowModal remembers whether the owner was enabled before it disabled it.